The file list picks up only old-format Word reports (.doc). Reports saved as .docx or as PDF files do not show up, so they cannot be opened from the viewer. Both should be listed as reports and opened through the desktop, just as .doc reports are.

Right now Classify asks EndsWithDoc whether the path ends in ".doc". It checks only the last four characters and lowercases the ASCII capitals first. A match sets r.word and returns before any slot or plug-in sees the file. Because ".doc" is hard-coded, .docx and .pdf reports drop through to the plug-in. That probably rejects them, and the list's extension list also names only "doc". I'll make the check take a suffix, EndsWith(path, suffix), and compare the lowercased tail against it. The short-path guard then uses the suffix's own length. One helper keeps the case-insensitivity the same for all three extensions and is simpler than three copied functions.

PDF reports still go down the desktop path, so r.word stays true for them. I'll also add r.pdf so the list can tell a PDF apart, which probably gives it a "PDF Document" type text instead of "Microsoft Word". The Result struct and the list's extensions need updating to match. A test should pin down that "report.DOCX" (upper case) and "report.pdf" are both listed with the right type text, and that opening them hands them to the desktop rather than to the plug-in.